The time-analysis tests, and the other analysis tests, drive the view by writing directly to process-wide globals. These are the request strings such as the document to open, the list key and the base folder, the flag that marks a multi-log run as started or continuing, and the run's record count. The view's pad text is also read as a loose member. Tests set up and inspect a request the dispatcher never builds, in a form that no longer matches how requests reach the view. The tests should describe each request and each step of a run over several logs the way the dispatcher delivers them. Every assertion should stay the same.

Today the fixture's StartWholeTreeBatch assigns _csDocToOpen and _csListKey, calls view_.ReceiveRequest() itself, then sets g_bWaitForUpdate to 1 and zeroes g_nBatchRecordCount. Between logs the tests flip g_bWaitForUpdate back to 0. They read the run's total from g_nBatchRecordCount and the pad from view_.m_csPadText. Batch only calls PerformTimeAnalysisAll, so within a run only the first log is "received" unless the test calls view_.ReceiveRequest() itself. The later ones run on whatever request strings happen to be left in the globals. The dispatcher does not behave that way: it receives every request before running its pass. So the tests exercise a sequence production never produces.

The view is moving to a request object and a series state, m_series with padText. The tests therefore need to speak that language. A request is published through a helper, PublishTestRequest, that fills a ReportRequest through a callback. Starting a run becomes the request's startsSeries field, not a separate global write. Continuing a run becomes ContinueTestSeries(). The record count is read through SeriesRecordCount(). I would rather go through these small support helpers than have each test poke at the new series fields. If each test set those fields itself, the shape of the series state would leak into dozens of tests again, which is exactly what I'm getting away from. The same helpers serve the integrity-check tests, the reimport tests and the reference recorder, and they all change the same way.

The key behavioural point is where ReceiveRequest happens. I move it out of StartWholeTreeBatch and into Batch, so every log of a run is received just before its pass, as the dispatcher does. StartWholeTreeBatch then only publishes the request with its document, list key and startsSeries. WholeTreeRunReadsEachLogInItsOwnFolder publishes a new baseFolder twice. The first time is before the run starts, pointing at the other folder. The second is before the last log, pointing at dir_. After that second publish the test already calls view_.ReceiveRequest() itself, and Batch now calls it again. That double receive needs a check to confirm it doesn't reset the series.

Edge cases the existing assertions already pin. Cancel mid-run must leave the rows so far and no report log, and ContinueTestSeries after a cancel must still let the next log run to 0 rows with no report log. A batch with only notimes.log twice must leave no report log. A user's short report log must survive when the run is continued rather than started. The count is list rows, 7, not ended transactions. In BatchLogNotAvailableOrMissing, the preset pad text "earlier" must still be prefixed to the not-found note, so setting m_series.padText before the first Batch must survive the receive in Batch. That one depends on receive not clearing the pad for a continuing or freshly started series, and probably needs a look in the view.

What else has to change. The shared fixture header includes the test-request support. The reference recorder publishes a request per block, with startsSeries for the whole-tree block. The reimport test publishes a series-starting request and receives each log explicitly. Any remaining references to g_bWaitForUpdate, g_nBatchRecordCount or m_csPadText in tests should go.

Every expected value stays the same. That is the test: the same rows, pads, report logs, counts, progress steps and box counts, now reached by the dispatcher's sequence of receive-then-pass for each log.